Tapping the keyboard button on a Linux touch screen misbehaves in two ways. The first installed keyboard program is usually onboard, and matchbox-keyboard's default layout has no digits, so numeric fields can't be filled. Every tap also starts another keyboard process, even when one is already running or still opening. The screens should bring up one keyboard that has letters and a number pad. A second tap should find and raise the keyboard that is already open, not start a new copy, and should never leave duplicate keyboards stacked on the display.

Today the helper table maps Keyboard.exe to a plain list of program names, tried in the order onboard, florence, matchbox-keyboard, xvkbd. The first one found on PATH becomes a one-word argv. ShellOpen starts it detached and forgets it. The keyboard screen code raises a foreign window titled with a fixed constant, but the default raiser is null, so that step always fails and every call spawns a fresh process. The table also has no way to pass arguments or to say what window the program opens.

I'll make each table entry a small program record: a command line, where the first word is what we look up on PATH, plus an optional window title. matchbox-keyboard goes first with "--fontptsize 14 lq1" and title "Keyboard". ResolveShellOpen splits the command into argv and copies the title into a new windowTitle field of ShellCommand. The "tried" list in the error message still names only the program words. For repeat calls I'll add ShellOpenOnce. It keeps a map from argv to an atomic flag, and the process's end callback clears that flag, so the program is started again only after it exits. This covers the window that hasn't appeared yet, which a title search can't. The caller tries the fixed title first, then the resolved title, then ShellOpenOnce. I'm not relying on a pid file or scanning processes, because the map ties "running" directly to the process we started. I need to check that StartDetached supports an exit callback. If the start itself fails, the flag has to be reset so the next call tries again.

Tests should check the new keyboard argv and title, the empty title for the other helpers and for a fallback keyboard such as florence, and the full "tried" list. They should also check that a second ShellOpenOnce call doesn't start the program again until the first run has ended.